When a run finishes, the finish screen shows only that run's time. The player cannot see the best time for the level, and nothing says whether this run beat it. The screen should also show the level's best time under the finish picture, on a plate that looks different when the run has just set a new best. A plain show without a best time must leave that area empty. We also need a GL test that checks where the plate and its digits are drawn, so the layout does not drift without anyone noticing.

Right now the finish screen's drawOverlay draws the 512 x 256 finish picture around the window centre. Under it, drawText draws the run time as a row of digit and dot textures, centred on the window at a fixed character size. There is no second row and no plate. The game also records nothing about earlier runs. The game side will now call showBest with the result of recording the run, so the screen has to be able to draw that result.

I will generalise the current row drawing into drawRow, which takes a centre x, a character size and a top/bottom. drawText becomes one call to drawRow, and drawBest uses the same helper for smaller characters. The alternative is a second copy of the character loop. I reject it because the two would drift apart, for example in dot handling. drawBest binds best.bmp or newBest.bmp and draws a 512 x 64 plate from 136 to 200 below the centre. The time sits in 28-pixel characters from 154 to 182 below the centre, centred 82 pixels right of it, where the plate's cream band is. The gap from 128 to 136 below the centre must stay cleared.

Edge cases: show has to clear bestText. Otherwise a later run that never records a best would still draw the previous plate. drawOverlay draws the plate only when bestText is non-empty. showBest is meant to be called only after show. Both plate textures are loaded in the constructor alongside the digits.

The GL test writes solid-colour best and newBest pictures into the temp asset folder. For both isNew values it shows 12345 and then best 9876, and checks several things. The main row still reads "12.345". The plate corners have the right colour. The pixel just below the plate is cleared. The finish picture still reaches 128 below the centre, and the gap at 132 is cleared. Each of the five best characters lands at its expected column. The plate shows just left of the row and just below it, which pins the row's centring and height. Finally a plain show(7) must leave the plate area cleared. The game-level test separately covers which best time is reported and the new-best flag.